Three browser commands behave oddly. The site buttons (the search button and the like) only ever open the site's front page. They ignore any words selected in the page or typed into the address box, when they should look those words up. The Home command always goes to the language's start page, even after the user has chosen a home page. "Bookmark this page" stores the last address that was typed, not the page actually on screen after following links. It also stores an empty line when no page is open, and it gives no sign that it did anything. All three should do what their names promise.

Right now each site button calls navigateSite with the language's address for that site. navigateSite sets the address box and calls GO_Address, so whatever the user selected or typed is thrown away. NavigateHome opens ctx.language.StartPage, and a comment says the engine has no home page of its own. Yet NavigatePickHome already saves ctx.options.HomePage, so the user's choice is stored but never used. NavigatePick saves ctx.main.LastGoURL, which GO_Address sets only when an address in the box is opened. After link clicks it no longer matches the page shown.

For the site buttons I'll put a small helper between the row and navigateSite. The helper takes the current view's selected text, simplified. If that is empty, and the address box holds words rather than an address, it takes the box text, also simplified. It then builds the site's search address from those words. If there are no words, or the site address is empty, it passes the site through unchanged. That keeps the existing behaviour where an empty search address empties the box and so opens the start page. To decide "words or address" and to build the search address I'll use the same typed-text helpers GO_Address now relies on, so both paths agree.

Home becomes HomePage when it is set, falling back to StartPage, so a newly picked home page works straight away. Bookmarking reads main.CurrentURL, probably the better record of the page on screen, and returns early when it is empty. After saving, it puts caption 170, "Bookmark this page", plus the address on the status line so the user hears that it worked. I'll add a named constant for that caption index, the way the other file does for its captions. There is one edge case to check. Whether CurrentURL really follows link navigation depends on the view's navigation handlers, and that still needs a look.

Tests need to cover several things. Typed words go to the search site with a space encoded as %20 and doubled spaces collapsed. A selection wins over typed words. With neither, the site opens as before. Home goes to the chosen page, and to the start page once the choice is cleared. Pick stores CurrentURL, and with no page it creates no bookmark file at all. The bookmark tests that set LastGoURL must switch to CurrentURL, and the empty-case test must write its own empty line to keep covering Go with an empty bookmark.